Several tests seed the settings store by calling its Save method and throw away the status it returns. If seeding fails, the test carries on against a store that does not hold what it assumes. The later assertions then fail for an unrelated-looking reason, or a test passes without really exercising the stored data. The recent-files store tests have this problem, and so do others. Every seeding write in these tests should report its own failure at the point where it happens, so that a broken store shows up plainly and is not mistaken for a loading bug.

In the recent-files store tests, three of the cases first write entries under kRecentFilesSection with store.Save and then run LoadMRUFileList and compare the resulting paths. The return value of Save is dropped everywhere. The ordering test seeds "0", "1" and "2". The gap test seeds "0", "1", "2" (with the differently cased "/P/a.prt") and then "4", skipping "3". The shorter-list test seeds five entries in a one-line loop. If any of these writes failed, the test would go on and report a confusing mismatch in Paths(list), or in the gap case it might even pass by accident, because a missing entry looks just like the gap the test is meant to exercise. I am also tightening how Save's result is handled across the codebase, probably so that a discarded status gets flagged. Inside a SettingsStore::Batch, production code should write through the batch rather than the store, and tests should stop ignoring the status.

I will wrap each seeding call in EXPECT_TRUE(...ok()). I am not switching to ASSERT here: a failed seed still gets reported at its own line, and the later comparison then shows what was actually loaded, which helps diagnosis. I am not adding a shared fixture helper either, because the same explicit form is used in the other settings tests, and keeping it inline leaves every seeded key visible in the test body. The five-entry loop in the shorter-list test becomes a two-line for statement whose body is the single expectation. It needs no braces, but splitting it keeps the line readable.

Nothing about the expected contents changes. The ordering test still expects A, B and C in that order. The gap test still expects only A and B, with the duplicate listed once and reading stopping at the missing "3". What the tests now also pin down is that every seeding write reports success, so a failure in the store surfaces at the write itself rather than in LoadMRUFileList.